The headless player has no sound. Nothing is mixed, so tests cannot check what a scripted run would sound like. Sound should be mixed as the virtual clock moves, so that play positions follow the scripted time exactly. It should also be possible to send the whole mix to a wave file, so that audio behaviour can be checked and reproduced without a sound device.

Right now HeadlessBackend moves clock_ straight from Sleep (clock_ += milliseconds) and from WaitForInput, which sets it either to the caller's `until` or to the pending waitingUntil_. It never implements OpenAudio or CloseAudio, so a Mixer handed to it is never pulled. In the SDL backend the device callback pulls the mixer in real time, and a silent fallback is advanced from Now(). Headless has no real time at all, so the only sensible driver is the virtual clock. I'll route every clock change through one private SetClock. It stores the new time and advances a ClockedMix, which writes the samples for the elapsed span into a WaveWriter. In WaitForInput I copy waitingUntil_ and reset it before calling SetClock. That way the optional is already cleared when mixing runs, and the deadline value doesn't depend on state that the call might observe.

SetAudioOutput opens the wave file at kDefaultAudioRate. It reports "cannot write the sound to …" on failure. OpenAudio then resets the rate to the mixer's OutputRate and starts the mix at clock_. CloseAudio stops the mix and finishes the file. If the device never opens, the result should still be a valid, empty sound. The destructor is declared in the class and defaulted out of line, though with ClockedMix.h and WaveWriter.h included these members would not need that. Tests should check that Sleep and a deadline wait each produce exactly the frames for the time passed, and that a run which never opens the device leaves an empty wave.